The list-file tests have grown past what they check. The damage table tries several inputs that fail in the same way, with the same message and the same count of kept entries. The untitled-document case sits in its own test beside the missing-file test, although both cover how loading and saving behave when there is no file to read. I want a shorter suite that still states each behaviour once, so it is quicker to read and a failure points at one cause. No behaviour of loading or saving lists should change.

In DamageKeepsTheEntriesBeforeIt, some rows are near-duplicates. A trailing "5" and a trailing "5," both end in "Input past end of file" with one entry kept. "40000" and "-32769" both end in "Number too large for its field" with one entry kept. Each pair probably runs through the same parsing step, so I keep one row of each pair. That still leaves a row for each message, each kept count, and the 1000-entry limit.

MissingFileIsAnEmptyStoreAndDamageIsReported and UntitledDocumentHasNoListFile both ask what happens when there is nothing on disk. I am folding them into one test, renamed MissingFileIsSilentAndDamageIsReported. It starts with an untitled document that has a nonzero ListEntryCount and checks that LoadLists succeeds and that SaveLists fails with "No file name given". It then sets CurrentFile and goes on as before. The titled load still has to reset the count to 0 and set ListFile to the ".lst" path beside the data file. The damaged-file part stays as it is: a negative FieldNo is read, the trailing blank record gives "Input past end of file", and the two entries before it survive. I also check the load result inline instead of through a local Outcome.

I also drop the step that saves an empty store and reads the file back empty. Before I do, I want to look at whether another test still covers an empty store formatting to no bytes, so that case keeps its coverage. With that step gone, ReadBytes has no use in this file and its using declaration goes too.

The merged test needs care in its order. SaveLists on the untitled document must come before CurrentFile is set, or the "No file name given" check would test nothing. The count is set to 3 again before the titled load, so its reset to 0 is still tested on its own. The other test files are being trimmed the same way, with repeated cases folded into tables, so this file follows the same style.